The canvas draws lines with two separate copies of the same Bresenham stepping. One is written inline in `lineTo` for the common case where both ends lie inside the image. The other is the general segment routine, which checks bounds on every pixel. Keeping two versions of one algorithm invites them to drift apart, so a fix to one may never reach the other. I want a single stepping implementation that serves both cases. Lines wholly inside the image must keep their speed, with no per-pixel bounds checks, and every line must draw exactly the same pixels as today.

Right now `lineTo` has three routes. If both endpoints are inside `w_` by `h_`, it runs its own int-based loop. That loop takes a `uint32_t*` to the start pixel, ORs `colour_` into it, and moves the pointer by `sx` or by a row `step` of `sy * stride_`. It runs max(dx, dy) times, so the end pixel is never drawn. If the line is within a margin of `4LL * (w_ + h_) + 16`, it calls `segment` directly. Otherwise it clips the line to a frame first and then calls `segment`. `segment` uses long long and the same error logic, and calls `merge` for each pixel, and `merge` rejects coordinates outside the image.

Both loops are the same algorithm with the same error start `(dx > dy ? dx : -dy) / 2` and the same tests `e > -dx` and `e < dy`. The only real difference is whether each pixel write is checked. So the duplication adds no behaviour. It exists only to skip the check, and I can make the check a compile-time choice. I will make `segment` a template on a `Checked` bool. The checked form calls `merge`. The unchecked form writes into `bits_ + y0 * stride_` at `x0` directly. The fast path then calls `segment<false>` with `withEnd` false, and the two existing callers become `segment<true>`. I will also make the loop count down from max(dx, dy), matching the inline version. A runtime flag would put a branch in every pixel, and calling the checked version everywhere would bring back the bounds checks the fast path exists to avoid. The template keeps one body with no per-pixel cost from the choice. Unlike the old loop, I recompute the row address from `y0` each pixel instead of stepping a pointer. That costs a multiply per pixel, which I accept; the compiler may well reduce it.

The unchecked write is valid because Bresenham never leaves the bounding box of its endpoints. Both ends are inside the image, so every visited pixel is too. Only the fast path may use `segment<false>`, and the header comment should say so. The template is declared in the header but defined in the source file. That works because all its uses are in that file.

For edge cases, a zero-length line runs no iterations and draws nothing in both the old and new code, since `withEnd` is false. Endpoints are checked as long long and, unlike before, the unchecked path no longer casts them to int. Horizontal, vertical, 45° and steep lines all take the same branches as the old inline loop. The `withEnd` handling after the loop should stay as it is. I still need to check that it does nothing when `withEnd` is false.

Tests should draw many lines with both ends inside the image and compare them pixel for pixel against the old output. They should include lines that touch column `w_ - 1` and row `h_ - 1`, single-pixel and zero-length lines, and lines in all octants. They should confirm that the end pixel stays undrawn. Lines that cross the border or reach far outside should also produce the same pixels as before.